The converter's new --pick option takes MNE-Python channel types, and "meg" should pick the same channels MNE-Python's pick does. For CTF recordings that carry compensation data, MNE also counts the reference MEG channels under "meg". Today the measurement cannot tell whether such compensation is present, so the selection would differ from MNE's.

TMeasurement already collects the facts the conversion needs from the first part of a recording: frequencies, annotations, locations, projections and dig points. It records nothing about MNE's CTF compensation block (371). MNE-Python adds ref_meg channels to a "meg" pick only when the info holds compensation data, so the pick logic needs that one bit. I am adding a plain bool FHasCompensation, default false, with a HasCompensation() accessor. I choose a bool over the compensation contents because the pick only asks whether the block is there.

The reader that fills TMeasurement still has to set the flag. It should do that when it meets kBlockMneCtfCompData in the first part, and the pick resolution should consult the flag. Tests should cover two cases. A CTF file with block 371 should give "meg" including the ref_meg channels. A file without the block should give "meg" without them, while "ref_meg" alone still selects them.